The tarvik GUI quietly ignores command-line options it does not know, so a typo such as "--sellect 3" still opens the window and can even write a screenshot. It should refuse the option with a one-line message in tarvik-cli's wording and exit with status 2.

Today `parse` walks the words through a chain of else-ifs for the known options and the UDP transport word. Anything that matches none of them simply falls off the end. `main` then goes on as if nothing were wrong, so a misspelt option is silently dropped. I'll record only the first such word in `Options`, because one name is enough to point at the mistake. In `main` I'll check it right after parsing, before any window shows, and print "tarvik: The following argument was not expected: " followed by the word, without the usage text. That matches how tarvik-cli words it, so the two tools read alike.

I put this check ahead of the existing `options.error` check, so an unknown option wins over any other complaint. Which words count as positional probably depends on branches earlier in the chain, and that still needs a look so a record file isn't caught by mistake. A test with `--screenshot`, a picture path and `--sellect 3` should pin down three things: exit status 2, exactly that one stderr line, and no picture file written.